When two desks work on the same stay, the messages window misbehaves. If another desk deletes the stay, or the whole reservation, while this window is open, pressing "Nieuw" still writes a message row for a stay that no longer exists. It does not tell the user, and anything they were typing can be lost. Closing the window also throws away every empty message on the stay, including one another desk has just opened and is still writing. "Nieuw" should store nothing for a deleted stay, say so, and keep the typing on the screen. Closing should remove only this window's own empty message.

Today, adding a message in StayMessages::Add opens a write transaction, picks a free moment and inserts into tblMessages with the given ResID and RentID. Nothing checks that the stay is still there. A second desk can delete the tblRents row, or the reservation and its rents, in between, and this desk still inserts an orphan message. CloseStay's cleanup is too broad in the other direction. Once the shown text is saved, it deletes every row on that ResID/RentID whose Message is NULL or empty, with no regard to who made it.

For Add, the fix is to hold the stay inside the same transaction. I'll take a RowMerge::Stored on tblRents with "ID = :pRentID AND ResID = :pResID" and return 0 when Find(rentId) comes back empty. This is better than a plain SELECT before the insert because the Stored holder reads the row inside the caller's write transaction. The check and the insert then see the same state, and the ResID condition also catches a rent that has been moved away from the reservation. Returning 0 keeps the signature, so callers only need to treat 0 as "gone".

For the cleanup, CloseStay gets a list of message IDs this window created itself. The delete runs per ID and keeps the empty-text, ResID and RentID conditions. Desk B's empty message then survives, and a message this window made but someone has since written into is also left alone. The window has to record each ID that cmdNew_Click gets back from Add and pass the list on unload. Filtering on CreatedBy instead looks tempting, but two desks can log in under the same name, so IDs are the right key.

frmMessages::cmdNew_Click still needs a look. When Add returns 0, it must show a message containing "gewist", probably by way of RowMerge::GoneMessage. It must not clear Text1 or switch to a new row, so the text the user was writing stays where it is. If the user was typing in a new message before pressing "Nieuw" again, that unsaved text has to survive as well. I need to check whether cmdNew_Click first saves the current message into a stay that has disappeared, and make sure that path also leaves the text in place.

The edge cases are a deleted stay alone, and a deleted reservation, where messages, rents and the reservation all go. The second should also be tried with typing already in the window. Cleanup that finds nothing of its own should do nothing. A failure inside the loop is still caught and logged as before.

The tests use a second connection from env.OpenAnother() to act as desk B. A data-driven test deletes either the stay or the whole reservation there, then presses "Nieuw". It checks that no tblMessages row exists for the rent, that the last message mentions "gewist", and, when the user was typing, that Text1 still reads "Hond borstelen". A second test has desk B add an empty message as "Bart" before this desk opens the window and presses "Nieuw". There should be two rows. After Escape closes the window, exactly one remains, and its CreatedBy is "Bart".